Reading a map sheet always reports its encoding as UTF-8, whatever the sheet really is. Sheets in UTF-16, UTF-8 with a byte order mark, ISO-8859-1 or US-ASCII are therefore misreported to the user. The reported encoding should be the one the sheet was actually read in. This applies to a sheet read directly from a file and to one read from inside an archive.

Today PointSource::read handles a MapSheet source by calling readMapSheet. It takes the CoordinateSystem that comes back and returns it paired with a hard-coded "UTF-8". readFromArchive does the same for an archive member. The XML parser does not assume UTF-8. It tells UTF-16 from the first bytes and otherwise follows the declaration. So the label can be wrong, and the true encoding is only known inside the map sheet reader.

The sensible fix is to have readMapSheet return both pieces together, the encoding name and the coordinate system. Both call sites then destructure that result with a structured binding and pass sheetEncoding through. Callers stop guessing. I won't re-detect the encoding at the source level, because that would duplicate the parser's rules.

The map sheet reader's return type changes. Its tests now read the coordinateSystem member and no longer compare the whole result. Any other caller, such as the benchmarks, probably still needs a look.

A test should pin down the reported name for each case: a byte order mark, a UTF-16 file without one, an ISO-8859-1 or US-ASCII declaration in any letter case, and plain UTF-8.